Message boxes do not reliably show their whole text. A long path is kept whole only as far as a fixed share of the screen allows. With other desktop fonts, labels can be cut off, run past the screen, or break a path at "/" or "-". Every box should show its full text and reason, broken only at blanks, and fit on screen whatever the fonts. Separately, the overwrite question always answers Enter with "Yes". That is wrong when the target is the source file itself, because "Yes" then destroys data that cannot be recovered, so Enter should mean "No" there.

Today each box is a plain QMessageBox with plain text. A helper, KeepWordsWhole, splits each label's text at whitespace and measures the widest word with the label's font metrics, adding two average character widths. It raises the label's minimum width to that value, capped at nine tenths of the available screen width minus 100, or at 900 when there is no screen. The only test for this, MessageBoxPaths.AreKeptOnOneLine, checks one case: it asserts that both labels are at least as wide as one path's advance, measured with whatever font the test run has.

That is too narrow a check for what users see. It ignores the height of the box, a path wider than the cap, many-line texts, the warning-list box, and above all the desktop's font choice, which changes every measurement. Any path longer than the cap still breaks or clips, and nothing would notice. I am moving the fitting into its own box type, FittedMessageBox, which Run constructs in place of QMessageBox. KeepWordsWhole goes away. The box itself can then take charge of staying inside the screen instead of only setting minimum widths on the labels.

The test side should check the outcome, not a width formula. For each box I want one assertion: every word of the text and reason lies inside the visible label, and the box lies on screen. That check lives in a shared test helper from the visible-text support header, so other suites can reuse it. I run it over the cross product of the desktop font sets that header supplies and a set of cases. The cases are a yes/no question with a path, an error with a path and a long reason, a plain message whose text and reason are a path repeated four times (wider than any screen), a warning of six reason lines joined by "\r", a short confirmation, and the warning list. The short case matters because fitting must not blow a short box up. The repeated path is the real edge: it cannot be kept whole on one line, yet it still has to be fully visible. Each case carries a name, and the suite's name generator joins the font set's name and the case's, so the test names read as font set plus case.

The second need is the default button. Run currently calls setDefaultButton(yes) unconditionally for yes/no boxes, so Enter always confirms. I give Run and AskWarningYesNo an answer parameter that defaults to Yes, so existing callers keep their behaviour. Passing No makes "&Нет" the default, while Escape stays on "&Нет" either way. I considered a separate function for a No-default question, but the only difference is one button choice, so a parameter is the smaller change.

The wizard's overwrite step has to pass No when the target file is the source itself and keep Yes otherwise. I still need to look at how that call site knows the two paths are the same file, including through links. The wizard tests should pin both sides: an overwrite of the source expects "Нет" as the default, and a taken target that is not the source expects "Да".

In this file, a YesNoDefault test loops over both answers. It reads the box's default button text, presses Return, and expects AskWarningYesNo to return true only for the Yes default and the pressed button to be "&Да" or "&Нет" accordingly. This needs QTest and QPushButton in the includes, and tuple for the parameter pairs.